Several test files each carry a private helper that appends readings to a TReadingTable by hand, setting number, time, value, unit and sub-value one call at a time. The copies have drifted apart. The tests should share one way of filling a table so that a change to the row shape happens in one place.

In this test, fill loops over the row count and, for each row, calls append, setNumber(i + 1), four setTextBytes calls for time, main value, unit and sub-value, and then post. The same steps appear in the other test files with small differences. The CSV test already has its own row struct, with an optional number and four byte fields. I plan to promote that struct to a shared header along with a fillTable function that takes a count and a callback returning one row for each index. Each file then says only which values it wants. I prefer this to a fixed-pattern generator because the test files need different times, values and numbering.

The values here must stay as they are: number i + 1, the fixed timestamp, 100 + i % 900 with ".25" appended, mOhm, and 20.1. The interrupted-write test depends on kInterruptedRows rows holding exactly this data. The report test currently uses setText with QStrings. Switching it to bytes probably keeps the content identical because the text is plain ASCII, but I still need to check that.